When a bank file is opened and its voice list appears, the only choices today are to take one voice, send them all, or cancel. There is no way to hear a voice before choosing it. Users want to audition voices from the list on the instrument itself while the list stays open. Whatever the audition slot held should come back once the list closes, so that trying voices never loses anything on the instrument.

The bank voice dialog currently takes a bank, a translator and an owner. It offers OK, Cancel and a "Send all..." action button that closes with SendAllResult. Nothing in it can act on a row without closing the window. The dialog should not know about writing to the instrument, so I will give its constructor an optional callback taking the row, defaulted to empty. Only when a callback is given does it add a "Try" action button, and the accessor returns null otherwise. The button passes the selected row and does nothing when no row is selected (-1). Keeping the behaviour in the caller lets pickBankVoice offer it only when a library keeper exists, and lets the caller run each attempt through its guard.

On the caller's side, tryVoice writes to a scratch Internal slot. The slot is asked about once, and only internal voices are accepted. Only the first try's history entry is remembered. endTry runs after the dialog closes, whatever the result, and puts that slot back. A test should try two rows in turn and check three things: the slot holds the second voice while the list is open, the slot is back to its old contents after the list closes, and the history reads try-back, try, try.